The renderer shows an error box only for the very first error it meets. Every later failure is written to the log but never shown, even when it is a different problem, so a player can miss it. Each distinct renderer error should get its own box, once. Repeats of the same error should still stay quiet, and the focus-loss codes should still never raise a box.

Today `ReportError` keeps a single "already shown" state. The first non-focus error, "Fill rect" here, raises a box with the "D3DEngine Error" caption and the tech-support text. After that, nothing is ever shown again: the later "SetTexture" failure only reaches the log. The focus codes `kErrSurfaceLost` and `kErrNoExclusiveMode` are filtered out before any box, and that has to stay. The one-shot rule made more sense when a box was a system dialog that held the game. The surrounding work treats these boxes as the game's own, which do not block play, so showing more than one is no longer costly.

I'd replace the single flag with a record of which errors have already been shown. It is probably keyed on the step text, so the same error repeated each frame still yields one box rather than a flood. The log behaviour stays as it is, and "SetTexture" is still logged once. The test should pin all of this down: two focus codes give no box, and a repeated "Fill rect" gives exactly one box with its exact text. A later "SetTexture" then adds a second box that names it, for two boxes in total.